The settings file does not remember two user choices. One is whether folder walks leave out what git ignores. The other is whether the pairs a baseline already knows are shown greyed in the result list ("Bekannte anzeigen"). Both fall back to off at every start. They should be read from the settings file and written back to it, like EveryRun and the other search options, so that a user's choice survives a restart.

Today TSettings holds the search options from SkipComments to EveryRun, the font and the history. LoadSettings reads them and SaveSettings writes them in one opening of the file. The main window now gets a "Bekannte anzeigen" toggle on the result list and in the window menu, and folder walks can respect git's ignore rules. Neither choice has a home in TSettings yet, so each would reset on restart. I am adding two bools, Gitignore and ShowKnown, both defaulting to false. That matches what the program does now when the keys are missing, so an older settings file keeps its behaviour.

The header comment that lists the keys and the SaveSettings comment both need the new names, so the documented order and contents stay accurate. The settings code has to read and write both keys in the Config section, next to EveryRun. The window applies ShowKnown to the grid at start, and it saves only when the toggle really changes. A test should round-trip both flags through SaveSettings and LoadSettings, and should check that a file without the keys loads them as false.